The VS text dump can run to millions of short lines, and it is being changed to build its output in memory and flush it in large blocks. The extra-ports list is the one piece it cannot do that way today, because its compressed form ("80,443,444,8000-8002") can only be written straight to a FILE. The dump needs that exact same text as a string, with no change in format for anything else that writes it.

Right now lm_extraptofile takes the port list, drops values outside the port range, sorts it, removes duplicates and walks the runs. For each run it calls fprintf with the first port, then ",last" when the run has exactly two ports or "-last" when it is longer, and it writes "\n" at the end. The dump now gathers its output in a std::string through append_printf, so calling straight into a FILE from the middle of that would mix buffered and direct writes out of order. I'll move the formatting into a function that returns a std::string and includes the trailing newline, and reduce lm_extraptofile to an fputs of that string. That way the two can never disagree, and the dump's ints() can append the result and treat it as ending the line.

Duplicating the run logic inside the dump would also work, but it would let the two formats drift apart. The edge cases stay as they are: an empty list yields just "\n", a two-port run is written with a comma rather than a dash, and duplicates collapse. A test should check that the string equals what lm_extraptofile writes, covering singletons, pairs, longer ranges, duplicates and the empty list. The declaration goes in the header next to lm_extraptofile.